Loading an animation from a picture file reads the whole file into memory and keeps it under a path name. The name can be taken over by another file partway through, so later passes might not see the same file. Every pass over the picture should read one and the same open file, and large files should not be held whole in memory.

At present AnimationFromPicture calls readPictureFile, which opens an InputFile, recognises the format and copies readWhole() into a PictureFile struct holding path, bytes and format. animationOutline and composeFrames then work on those bytes. I want the picture to stay open and be read through its file handle. So PictureFile becomes a class wrapping the InputFile, with path() and format() accessors and a source() that hands out the ByteSource. Decoders read through that source, which means PictureFile is no longer passed as const. Here the change is small: construct the file directly, and call file.path() in the "too large" message. Both calls are on one mutable object, so a non-const local is enough.

The other callers need the same treatment. The reader tests move to the constructor and make a named local for the GIF case, since a temporary can no longer bind to a non-const reference. loadPictureFile can drop its BMP special case. Tests should pin down that the still PNG still gives delays {0} and the GIF still gives {30, 120}, both read from the open file.